Several lines in the headless loop source run past the project's column limit, as do lines in other files. Formatting checks flag them, and they are hard to read in side-by-side review. I want them rewrapped to fit the limit, with no change in behaviour.

Two lines in THeadlessLoop are over the limit. In RunMeasured, the line computing the elapsed milliseconds from steady_clock is too long. In FireNextDueTimer, the single-line for-loop body, which selects the earliest due timer, is also too long. The fix is purely a matter of layout. I break the duration expression after the assignment and move the `next = it;` statement under its if. The comparisons `Due <= now` and `Due < next->second.Due` must stay exactly as they are, because the tie-breaking between timers that fall due together depends on them. I also leave the early return and the copied `fn`, which keeps the callback alive while it runs, untouched.

I considered adding braces or splitting the loop into a helper, but that would be a style change beyond what the wrapping calls for. So I keep the brace-free form the rest of the file uses and wrap the way the formatter does, just as the other files are being rewrapped. No new test is needed. The existing loop and timer tests should pass unchanged, and the formatter check should come back clean for this file.